When Orvane is closing or a live session is winding down, an in-flight cloud transcription call cannot be cut short. It keeps waiting for the server. If it fails, it can be retried after a pause, which holds up shutdown. A call that ended because the app was closing also looks like an ordinary network failure, so it is treated as worth retrying. Calls made on behalf of a pipeline should end promptly once that pipeline gives up on them, and they should not be retried.

Right now `ApiClient` holds only a base URL and an `HttpAgent`. Every request it builds, in `send`, `get_reply` and `download_encoded`, goes to the agent with nothing that ties it to the caller's lifetime. When the agent reports `failure.abandoned`, `transport_failure` turns it into `ApiError::failed` with the closing message. That is the same kind as a real connectivity failure. So the transcriber's `worth_retrying` sees a plain failed error and retries once after a pause, even though the app is going away.

I'll give the client an optional `CallGroup*`, defaulting to nullptr so existing callers and `from_settings` behave as before. I'll set it as `request.group` on all three request paths, so abandoning the group ends those calls inside the agent. I'm putting the group in the client rather than passing it per call because the transcriber builds one client per transcription, and that client belongs to a single pipeline. I'll also return `ApiError::abandoned` for abandoned transport failures. It still has the Failed kind, so messages and kind checks are unchanged, but `is_abandoned()` lets `worth_retrying` refuse it.

The transcriber passes `&config.stop->calls` when a stop object exists. It also checks the pipeline's `closing` flag before retrying and again after the pause, so a pipeline that starts closing mid-pause keeps its first error. The transcriber test double needs to end held calls when the group is abandoned, so tests don't hang. Tests should cover three things: an abandoned call is not retried, a call that is held returns promptly once the group gives up, and a client with no group sends requests exactly as before.